The collocation data files (header, text and the three index files) are currently written as compressed containers. The engine reads them block by block wherever its lookups lead, and inflating each block costs far more than copying it. These files should be written stored, not compressed. The one exception is content that would be taken for a gzip member: it must still be written so that it reads back correctly.

Right now WriteCollocationFiles and WriteIndexFile pass their bytes straight to WriteCachedFile, and that writes a compressed container. Each lookup in the engine touches some block of one of these files, so every touch pays for an inflate where a plain copy would do. I want a small helper that all five writes go through. It calls WriteCachedFile with the stored option unless the content begins with the gzip magic. Content starting with 1F 8B would be read as a gzip member, so it cannot be stored. The container writer already has StartsWithGzipMagic in an anonymous namespace, so I move it out and declare it in the header rather than write a second copy.

The edge case is real, not theoretical. An index begins with its first key, and a record id of 0x8B1F puts bytes 1F 8B at the start of colsBYID.HSH, since the keys are written by I32, probably little-endian. The test should write such a record. It then checks through ContainerIsStored that the by-id index is not stored while the header, text, class and first-word files are. Finally it checks that RowOfId and LoadById still find the record.